The server can join a room over a Redis link, but nothing outside it can tell how that link stands. Metrics and the health check need to report whether the server has joined a room, whether the link is up, and how long it has been down. They also need the messages held locally, entries read from the stream, messages missed to trimming, messages dropped when the holding is full, and how many times the link has reconnected.

Today the room module keeps g_room and g_delivery and passes through before-clients, after-clients and leave. It exposes nothing about the link. The link object now carries a Counts struct, bumped where each event happens, plus Up() and HeldMessages(). The header declares CRoomFigures and RoomFigures(), and the unsupported build returns an empty one. So I only need to fill the struct here. joined is false when there is no g_room, which also covers the alone case. reconnects is connects minus one, floored at zero, because the first connection is not a reconnect.

The link does not record when it went down, so I track that myself. After each pass, in RoomAfterClients, I note the state. On the first pass I see it down, I store Platform().TickCount() in g_downSince. When it is up again I clear the flag. downMs is the unsigned difference from now, which survives the clock wrapping.

One edge case matters. Right after joining, before any pass has noted a state, the link is down but nothing is recorded. I report 0 there, since it went down just now, rather than reading a stale g_downSince. Leaving the room resets g_room, but g_linkDown is not cleared there, so a later join could probably report a stale start time. That needs a look.

A test should pin down several things: the figures while alone, downMs growing under a fake clock while down and dropping to 0 once up, and reconnects being connects minus one.